The tracker follows individual storm cells across a series, but it has no way to tell how the whole echo moved between two plan views. Fast cells, splits and merges make per-cell matching fragile without that context. I want a whole-field shift estimate, in grid columns and rows, between two reflectivity plan views, one that behaves sensibly when a view has no echo.

Today tracking works cell by cell: cells are found in each frame and linked across the series, and the existing tests cover a fast cell, a split, a merge, crossings and gaps. Nothing gives the bulk motion of the echo. I could average centroid displacements of matched cells, but that depends on the matching it is meant to help, and splits and merges distort centroids. Phase correlation uses the whole field at once and gives one integer shift, so I am putting it in its own header, phase_correlation.h, under the tracking namespace, next to the tracker rather than inside it.

The plan views store "no echo" as NaN, so those cells must count as zero before the transform, or one NaN poisons every output. When one field is entirely empty there is no peak, and the answer should be zero shift. Shifts past half the grid must wrap to negative values, which the test checks with a negative row shift. The grid is 64 by 48, so the transform probably has to handle sizes that are not powers of two. The sign convention needs pinning down: a second field equal to the first moved by +dx columns and +dy rows returns (dx, dy). My test builds two cone-shaped echoes of different strength, shifts them by 5 columns and −3 rows, and expects exactly (5, −3). It also expects (0, 0) against an all-NaN field.